The list box tests say more than they need to. One behaviour, a long entry that is cut in the view instead of widening it, is split across two test functions, and each one builds and exposes its own window. The select, find and refill test also repeats checks that the other steps already imply, and it wraps every literal in QStringLiteral. I want a shorter file where each behaviour is pinned once and reads plainly, with the same guarantees kept: the cut, the tool tip, uniform row height, case-sensitive finding, and a refill that clears the selection.

Today the file has two slots that build a GösterilenListe and wait for it to be exposed. longTextStaysInView checks three things: no horizontal scroll bar, the long row ending inside the viewport, and equal, adjacent row heights. It also checks that the short row is at least one font line high. toolTipShowsOnlyACutText then builds a second window only to ask İpucu for rows 0 and 1. These are one story: a long text is cut in the view, shown whole in a tool tip, and every row is one line of the same height. I will merge them into one slot, longTextIsCutAndShownInAToolTip, and take visualRect for the short row first, before the long one. I will drop the fontMetrics lower bound. The equal height and the top of row 1 sitting at the bottom of row 0 plus one already pin rows of equal size lying one after another. The minimum against the font is a weaker property that I choose not to keep.

In the select, find and refill slot, the check that Bul("YOL") returns 2 is redundant. Selecting the row found by Bul("YOL") and reading back "YOL" from SeçiliMetin proves the find, and Bul("yol") returning -1 still pins case sensitivity. For the refill I no longer need Seç(-1) and Seç(0). The keyboard step just before leaves UzunAd selected, with exactly one selected index. So calling Doldur with one new entry and then seeing an empty SeçiliMetin still shows that a refill clears an existing selection.

Dropping Seç(-1), Sayı and Metin(5) removes the direct checks of clearing by index, the count, and an out-of-range read returning an empty string. Whether other tests, such as the start-up and dialog tests, reach those paths needs a look. I will not claim here that they do.

Switching from QStringLiteral to plain literals for Bul, Doldur and the QStringList depends on implicit conversion from const char* to QString. It also depends on QCOMPARE accepting a QString against a character literal, as in SeçiliMetin against "YOL". Both need the build to compile and compare those correctly, which I will confirm. The selectionChanged spy stays, still expecting exactly one change after the first Seç, so the test keeps pinning that selecting by index emits once.